The live chart window is linked straight into the program, so Qt Charts is a hard dependency of the main executable. The program should start and work normally even where the chart library is missing or broken. The chart should come from a separately loaded module, and only when the user first asks for it with F6 or F7. If the module cannot be loaded, the user should get a clear error message naming the reason, and the rest of the program should keep working. Tests and other setups should be able to supply their own chart window in place of the module.

Today TProgram includes TFormChart directly, and FormChart() builds a TFormChart with std::make_unique the first time it is asked for. It returns a reference, so callers assume it always succeeds. TFormMain and TFormConfig receive a std::function returning TFormChart&. TFormConfig also connects to the Qt signal TFormChart::RecordingChanged to drive its recording indicator. The chart is created lazily, so Qt Charts stays out of start-up. Even so, the executable still links against it and knows the concrete dialog type.

To move the chart into a module, the program must only see an interface. IChartWindow provides Open, ToggleRecording, Recording and SetRecordingObserver. The observer replaces the Qt signal, because a plain callback crosses the module boundary without moc-generated types. FormChart() becomes IChartWindow* and may return null. Every caller then has to handle null: the F6 and F7 shortcuts in TFormConfig, and probably the matching handlers in TFormMain, which still need a look. TFormConfig's destructor should clear the chart's observer so the lambda capturing `this` cannot fire after the form is gone.

MakeChartWindow works in two steps. If the setup supplies a chartFactory, it uses that, which lets tests avoid loading any module. Otherwise it loads chartModuleName_ through TDynamicLibrary, looks up CreateChartWindowSymbol and wraps the returned pointer in a unique_ptr. I could have loaded the module eagerly in Create. That would bring the chart dependency back into start-up, which is exactly what the lazy path avoids.

Unloading is the subtle part. Once Qt Charts has registered its types and metaobjects with Qt, unmapping it later would leave dangling pointers. So I extend TDynamicLibrary::Load with a TLifetime argument. For Process lifetime the POSIX loader passes RTLD_NODELETE, and the default stays UntilUnloaded so existing callers keep their behaviour. The load is skipped when chartModule_ is already loaded. A failed load leaves formChart_ null, so the next F6 tries again and shows the error again. That is reasonable.

ShowChartError shows a table text (id 450, filled with the reason) through dialogs_ as an error. It is parented to the active window, falling back to the main form, so the message appears over the configuration window when F6 was pressed there. Tests should check several things. A missing module yields null and one error message through IDialogs. A missing symbol names CreateChartWindowSymbol and the module name. A supplied factory is used without touching the library, and the window is created only once. The recording observer updates the indicator, and it is cleared when the config form is destroyed.